The import help tells users to put Exchange.txt "in the same directory as the Lumo program". The program does not look there: it reads and writes the file in its working folder. The help should name the actual folder, so users put the file where the import will find it.

Today importHelpLines builds a fixed text. It says Exchange.txt goes beside the Lumo program. The import and export work against ctx.work.dir(), and that folder is probably the one the program is started from, which is not necessarily where the binary lives. The help therefore sends users to the wrong place. I considered only changing the wording to something generic like "the working folder", but users rarely know what that means. Naming the real path is clearer. The help functions have no context, so I will pass the folder in: importHelpLines and importHelpText take it, showExchangeHelp takes it before parent, and both menu lambdas pass ctx.work.dir(). The export help stays as it is. I will run the path through QDir::toNativeSeparators so Windows users see backslashes. The line count must stay 37 to keep the rest of the text in place.

Tests should pin down three things. First, with "/home/clerk/lumo", the lines around the Example #1 step read "place it in the" followed by "directory /home/clerk/lumo. Ensure that you are". Second, importHelpText equals the lines joined by CR LF. Third, the menu's Import Information dialog names f.work.dir(). The existing callers of importHelpLines, importHelpText and showExchangeHelp, including the dialog wrapping test, need the new argument.